Values written into NUMBER columns are stored exactly as SQLite receives them. The column's declared scale is ignored. Inserting 3.14159 into a NUMBER(5,2) column gives back 3.14159, not 3.14 as Oracle would return, and a free-scale NUMBER keeps binary floating-point noise past 15 significant digits. Reads after writes therefore disagree with real Oracle behaviour, which breaks code and tests that compare stored values. Numeric values in NUMBER columns should be rounded to the column's scale when stored, the way Oracle stores them.

Right now `coerceForColumn` in the Translator only special-cases literal strings, for example dates through `ora_to_date`. For a NUMBER column the expression goes straight into SQLite, so neither scale nor significant digits are applied. `ora_chk` validates the value but does not alter it. Scale rounding has to be applied to the value as it is written, so I'll wrap every expression bound for a NUMBER column in a new SQL function `ora_num(value, scale)`. Running it at the SQLite level, not in the translator, means it covers computed expressions and bound parameters, not only literals.

In `fnNum`, NULL and text pass through untouched, so `ora_chk` can still reject text on its own terms. An integer with a non-negative scale can't change, so it passes through too, which keeps full 64-bit precision. For floats, and for integers when the scale is negative, I round with `std::round(d * 10^scale) / 10^scale`. Scale -127 appears to stand for a free scale, and there I only trim to 15 significant digits. After the power-of-ten rounding I also trim to 15 digits with `QString::number(..., 'g', 15)`, because the division leaves binary noise such as 3.1400000000000001. I go through `resultNumber` so a value that is whole can come back as an integer. I register the function as deterministic with two arguments.

Tests should check these cases: a NUMBER(5,2) column keeps 3.14 from 3.14159, and 2.345 rounds correctly. A negative scale rounds to tens. A free scale trims 0.1+0.2 to 0.3. Large integers stay exact. NULL is preserved, and text still fails the column check.